Reading a range table with --table has no size limit today. If someone points it at /dev/zero, a pipe that never ends, or a huge file, the command reads until memory runs out. If they point it at a directory, they only get a vague "cannot be read, or is empty". Tables of shots hold a few hundred rows at most. The command should give up on anything past a fixed bound (16 MB) and say why in the error. It should also say plainly when a file cannot be opened, is a directory, or fails partway.

Today readRangeTable opens the path with std::ifstream and feeds getline straight from the stream. Nothing counts the bytes. On /dev/zero the first getline never finds a newline, so it grows one string without end. A directory, an open failure and an empty file all end in the same message, "cannot be read, or is empty". Because the stream hides errno, I cannot tell the user which case it was.

My plan is to split reading from parsing. A new readTableText opens the path with open and O_CLOEXEC, then calls fstat. It refuses a directory as EISDIR, and refuses a regular file whose st_size is already over kMaxTableBytes (16 << 20) before reading anything. It then reads in 64 KiB pieces, retries on EINTR, and stops as soon as the next piece would go past the bound. That still catches devices and pipes, whose size fstat cannot report.

Errors from open, fstat and read carry the strerror text but not the path, so the caller's prefix stays the only place the file is named. I could have added a byte counter around ifstream, but getline's unbounded line would still be the problem, and the stream hides errno anyway. parseRangeTable then works on the text through an istringstream, and its empty-file message becomes "is empty". It is also exposed on its own so tables can be parsed without touching the filesystem. I am making splitCsv public for the same reason. Whatever uses these still needs a look.

A test should write a file of kMaxTableBytes + 1 bytes and run against /dev/zero. Both should exit 1 with "longer than 16 MB", and the second should say "/dev/zero: longer than 16 MB".